When a bound in the parameter definition names a parameter that does not exist, the error gives a "did you mean" hint only if the name differs by dollar signs. A name that differs only in letter case, such as a lower-case spelling of an upper-case name, gets no suggestion at all. That hint should also be available to other checks that report unknown parameter names. Separately, an integer parameter whose interval contains no whole number, for example a minimum of 2.5 and a maximum of 2.7, is not refused when its interval is checked. It should be refused with a clear message, as an empty interval already is.

Today `boundId` builds its hint inline. It loops over the simple parameters, compares each name with the bound's name after `withoutDollars` strips the `$` signs, and overwrites `hint` on each match, so the last match wins. That comparison is case-sensitive, which explains the missing suggestion for names that differ only in case. I will move this into a free function, `meantParameter(word, params, count)`, that compares "loose" names: no dollars and lower-cased through `paramtext::toLower`. It returns the first matching name already wrapped in the ` (did you mean "...")` text, or an empty string. I make it a public function rather than keeping a file-local helper because other places that refuse unknown names, probably in the definition reader or the template checks, should give the same hint. Its declaration needs to go in the shared header, and the callers there still need a look. The loop is bounded by both `count` and `params.numElems`, so a caller that passes a count too large cannot read past the array.

For the interval, `intervalOf` already rejects `!(lo <= hi)`, which also catches NaN, and it rejects a log-uniform interval that does not lie above 0. I will add a check between those two: if `p.isInt` and `ceil(lo) > floor(hi)`, the interval holds no integer and gets its own message naming the minimum and maximum. Because it comes after the empty-interval check, the order of errors stays sensible. A degenerate interval such as 3 to 3 still passes, and so do negative intervals that contain an integer.

Tests should pin down several cases. A bound written in the wrong case should get the hint with the real name. A name differing only by dollars should still get it, and an unrelated name should get no hint. An integer parameter with 2.5 to 2.7 should be refused with the new message, while 2.5 to 3 and 3 to 3 are accepted. A non-integer parameter with 2.5 to 2.7 should be unaffected.